The framework class has a `StartAnalytics` method, but only the application can supply the analytics client and screen name. Starting analytics should be something the framework asks of the application through its screensaver services. That way each application controls its own analytics setup, and the framework no longer carries analytics-building code tied to one application.

Right now the class declares a public `StartAnalytics()`, commented as built with the application's analytics. `Create` calls it directly whenever `IsAnalyticsDisabled()` is false. So the framework header exposes a hook that really belongs to the application. `m_pAnalytics`, `m_fLastHeartbeat` and `m_strScreenName` stay as protected members. What changes is who fills them in. I'm moving both the disabled check and the start call behind `ScreensaverServices`, which `Create` gets from `GetScreensaverServices()`. I'll drop the declaration here and update the comment on `m_pAnalytics` to say the application sets the client and screen name when the framework asks its services to start analytics. A virtual override on the class would be the other way to do this. I prefer the services interface because the disabled query already fits there, and it keeps the framework free of the GA4 setup.

Other work follows from this. The old `StartAnalytics` definition needs removing. Each application's services implementation needs the new methods. Any other callers of the member `IsAnalyticsDisabled` still need a look. The order within `Create` stays the same: the analytics check runs after the device-creation failure handling and before power management setup. A test should confirm two things: when analytics is disabled, no start happens, and when it is enabled, `m_pAnalytics` and the screen name end up set.